Today the device tracker starts its adb client as soon as it is told to. That client may meet a server of another version, and when it does it kills that server, even if the server belongs to another program. The tracker also says nothing when the server it was talking to goes away.

The owner needs two things. It must be able to keep the tracker from talking to any server until a scan confirms the server is one the client may talk to. It must also be told when the server has gone, so it can stop treating a later server as its own.

Right now launch() only checks m_following and whether a process already exists, then starts the client. Nothing can hold it back. processEnded() reads the remaining output, drops the process and schedules a restart, and it handles every end the same way. I'll add a hold/release pair. While held, a launch that comes due sets a waiting flag and returns. release() clears the hold and launches only if a launch was actually waiting. That way a release with nothing pending starts nothing, and stop() has to clear the waiting flag so a later release doesn't bring back a stopped tracker. The alternative of delaying start() in the owner is weaker, because restarts come from the tracker's own timer, so holding back start() alone would not stop them. The owner holds the tracker before start().

To detect that the server went away, I rely on adb's client ending by itself with status 0 after it has seen a listing. I track m_listingSeen per process: reset in launch(), set when readOutput() yields listings. Status 0 with no listing, a non-zero status, or a crash say nothing about the server. I emit serverWentAway after scheduleRestart(), because a receiver may react by stopping the tracker. Tests should pin each of those cases, and check that "server started" and "server went away" both come out for the same round.